When a memory card image is saved through a symbolic link (say, a link into an emulator's folder), the save has to go to the real file and leave the link in place, not put a plain file where the link was. When a save or an open fails, the user is told only that the file wasn't preserved or wasn't opened, with no reason. Two causes in particular should be named: a card that is read-only, and a temporary folder with no room left. Users need this to understand and fix the problem.

The PS1 card tests cover opening and saving, including a failed write that keeps the old file and leaves no temporary file behind. Nothing yet covers a target that is a symbolic link. It probably still needs a look whether a save replaces the link itself with a regular file. The tests also check which message the sink receives, but never why the operation failed. The atomic file work beneath this appears to be gaining a reason for each refusal: read-only file, dangling link, link loop, not a regular file. It probably also gains a way to report a full temporary area. The card layer should pass that reason up to the problem sink along with the message it shows.

I want two card-level tests. The first opens a two-save card and saves it through a link into an "emu" folder. The link must still be a link afterward, and the real file must hold a full 131072-byte image. Then I make the real file 0444 and save again. The save count must be zero, the only message shown must be FileNotPreserved, and exactly one problem must be recorded, with reason ReadOnlyFile.

The second test arms the fault injector to fail the first Write with ENOSPC. Opening the card must return zero and show only FileNotOpened, with a single problem whose reason is TempSpaceFull. Opening apparently stages data in a temporary file, so a full disk at that point has to be reported under that reason, not as a generic failure. The test disarms the faults right after the open, before it checks the message and the problem, so later steps are not affected.